When the probability file ("prob.txt") cannot be read in full, the program only says how many numbers it got out of how many were needed. It does not say where or why reading stopped. A decimal comma, commas between numbers, a fraction, a percent sign or a header line all give the same vague message. A file with more numbers than n and m call for, or with values outside [0, 1], passes without any comment. Users should get warnings that give the line, the column, the offending text and the likely fix, plus warnings for surplus numbers and for values that are not probabilities.

Today `NumberScanner::Next()` advances `begin_` past a token before it knows whether the token converts. When conversion fails, the token is already consumed. `ReadMore()` then slides only the unread bytes to the front and throws away everything already read. Nothing counts lines. So once `ReadNumbers` returns, the only information left is `good` and any errno text in `problem`. The driver can only say "gave N of the M numbers needed", so it cannot point at the bad token.

To fix this, `begin_` should advance only when a token is accepted, whether exact or converted. A refused token then stays at `begin_`. A new `Stop()` can describe it: the word up to white space, capped at `kShownToken` bytes with a cut flag, plus a line and a byte column.

Line numbers are the tricky part. Counting newlines in the hot loop over numbers would slow down every read just to serve a rare warning. Instead, `ReadMore()` counts the line ends in the bytes it drops, once per block. It also records in `line_start_` where the first kept byte's line begins, relative to the buffer front, so the value is zero or negative. `Stop()` then only counts within the buffer.

For the "0,5" case I also need the number glued in front of the token. So `ReadMore()` keeps `kKeptBehind` (64) already-read bytes before the unread ones instead of dropping them all. Fixing `begin_` at 0 is not an option, because that would let the buffer grow without bound. If the line started before the kept bytes, `starts_line` cannot be checked, and I leave it false. The column stays correct through the negative `line_start_`.

`ReadNumbers` has to classify why it ended:
- When every number was read, it calls `MoreFollows()`. This skips white space through the data already read and at most one more block, so a huge trailing remainder is never read in full.
- When no I/O error occurred and `AtToken()` shows bytes remain, the reason is `kNotANumber` and the stop place is filled in.
- Otherwise the reason is end of data.

Checking `error()` first matters, because a read failure can leave bytes unread and must not be reported as a bad token. `Stop()` may call `ReadMore()` until the word ends or exceeds the cap, so that the word shown is complete.

The messages live beside `ShortReadWarning`. `StopWarning` quotes the word, escaping bytes that do not print, and guesses the cause in this order:
- a comma after a whole number and before a digit means a decimal comma;
- otherwise a comma or semicolon means a separator;
- a glued '/' means a fraction;
- a glued '%' means a percentage;
- a word starting with nan or inf, ignoring case, is refused as infinite or not a number;
- a word starting with a digit, sign or point means a number cut short or beyond the largest double;
- a word at the start of a line means a header or comment.

`ImprobableWarning` uses `!(p >= 0 && p <= 1)` so that NaN is caught too. When the first offending value is a whole number in (1, 100], it adds a percentage hint. `ExcessWarning` names n and m, so `UsableProbabilities` in the driver has to take them. It should print the stop warning before a refusal and the other warnings after. Whether the `ParseProbabilities` path fills these fields the same way still needs a look.

Tests should cover:
- line and column for a bad token past a block boundary, where the dropped-byte counting matters;
- each cause, with "0,5", "0.1, 0.2", "1/2", "50%", "nan" and a header line;
- a cut word longer than `kShownToken`;
- non-printing bytes escaped;
- surplus numbers and trailing white space only;
- an out-of-range count with the percentage hint.